ReadTimeout on the HTTP client limits each wait, not the whole reply. A server that sends the status line, the headers or the body a few bytes at a time can keep a request going well past the time-out. The time-out should bound the status line and headers together as one reply, and the whole body (chunks and trailer included) as another, however the server spreads its bytes. Separately, the "Header too long." error does not say which limit was hit. It should name the header-line and byte limits.

Today DoRequest calls ReadStatusLine and then RetrieveHeaders. Each line goes through readLnLimited, which hands ReadTimeout to ReadLn afresh. ReadLn then passes that same timeout to every ReadFromStack wait. ReadResult reads the body through ReadStream or readChunked, and each buffer read again gets a full ReadTimeout. A peer that sends one byte just before each wait expires never times out. The fix is to measure from the start of a reply, not from each wait.

The connection layer is gaining a scoped ReplyDeadline. Its constructor sets a deadline from ReadTimeout unless one is already running or ReadTimeout is -2. readWait then returns the milliseconds left on that deadline, which readLnLimited and ReadBuffer use. Because ReadBuffer also opens a ReplyDeadline and only the outermost scope owns it, I can wrap larger units here. I put one scope around the status line plus headers and one around the whole body in ReadResult. The body scope opens only after the early return for HEAD, 204, 304, 1xx and a zero Content-Length. Without these outer scopes, each ReadBuffer would start its own deadline and a chunked body could still be stretched chunk by chunk.

While I'm in here, the RSHTTPHeaderTooLong text now has two %d slots. Both throw sites, in RetrieveHeaders and in the trailer loop of readChunked, must format it with MaxHeaderLines and MaxReadBytes. Tests should cover three cases. A server trickling headers must fail with the time-out within roughly ReadTimeout in total. A chunked body trickled across many chunks must fail the same way. A header overflow must produce a message that contains both limits.